The certificate class is only strict about the outer SEQUENCE; past that it relies on the platform decoder and accepts whatever that decoder accepts inside. I want certificates read by the component's own DER parser, strict throughout: definite, shortest-form lengths, elements in order, and nothing extra. The OpenSSL object other services need should be built from the DER only when `x509()` is first asked for. The facts the class reports must still match OpenSSL's reading: serial, validity times, key usage and the cA flag. Tests must show where the two agree and which encodings are refused.

Today `CheckOuterEncoding` walks the first header with a small `DerCursor`. It maps a truncated outer SEQUENCE to `kAsn1EndOfData`, trailing bytes to `kAsn1Corrupt` and bad tags to `kAsn1BadTag`. Everything inside the SEQUENCE is left to the platform decoder, probably OpenSSL through the asn1 and x509v3 headers the file includes. The header comment says so directly: strictness covers only the outer encoding. The new design replaces the cursor with a shared `DerReader`, parses the TBSCertificate itself, and builds the `X509` lazily. The existing tests cover truncation and the outer shape. They do not cover the inner rules the parser now has to enforce, or whether its answers still match OpenSSL's.

For the refusals, I don't want to hand-assemble whole certificates. I'll take a real one from `MakeCertificateDer` and change a single element, addressed by a path of child indices. Every enclosing length then needs re-encoding, which a recursive replace can do. With an element-fetch helper plus `Tlv` and `Concat`, each case fits in a few lines. The cases cover the faults a lenient BER reader would pass:
- a long-form length below 128, a zero-padded serial, an empty serial and a missing serial;
- an indefinite-length validity, and a validity holding three times;
- a constructed UTF8String in the subject, and an attribute with an extra element;
- an algorithm with two parameters, key info without its BIT STRING, and key bits claiming eight unused bits;
- an issuerUniqueID with unused count 8, extensions placed before the key info, and an element after the extensions;
- a two-octet critical flag, an extension without its value, and an element after the signature.

All of these must fail with `kAsn1BadTag`. The untouched certificate, and one carrying a well-formed pair of unique identifiers, must still decode.

For validity times I'll use OpenSSL as the expected answer rather than write out epoch values by hand. `ASN1_TIME_to_tm` followed by `timegm` gives the value, or refusal, for each string. The strings cover the edges:
- UTCTime with seconds left out, both sides of the 49/50 century switch, offsets, and leap days including 2021 having none;
- April 31, hour 24, second 60, a missing zone, a short offset, an offset over 12 hours, and trailing text;
- GeneralizedTime with fractions, a point with no digits, and a fraction with no zone;
- the 1900 and 9999 bounds shifted past by an offset, and 2100 against 2000 for leap years.

Where OpenSSL refuses, so must we, with `kAsn1BadTag`. Where it accepts, `not_before` must match.

Extension values get the same treatment. I'll compare `key_usage()` and `basic_constraints_ca()` against `X509_get_ext_d2i` on the certificate's own object. The variants are duplicated extensions, bits set in the unused part, two octets of bits, an empty bit string, trailing bytes, usage given as an OCTET STRING, an empty value, cA spelled 0x01 or an explicit false, a padded path length, an extra element, a value that is not a SEQUENCE, and a critical flag. The certificate must still decode in every one of these cases. An unreadable extension value is a missing fact, not a refusal, and OpenSSL's reading settles what that fact is.

The lazy object needs its own test:
- an empty `Certificate` gives null;
- repeated calls return the same pointer;
- `i2d_X509` round-trips to the input bytes;
- the pointer survives a move;
- four threads asking at once all see one object, which is why the header now pulls in atomic;
- a fresh `Decode` still yields an object.

Last, a broad agreement check. I'll flip every bit of a CA certificate, and for each variant our decoder accepts, OpenSSL must read the same serial content, notBefore, key usage and cA. Requiring more than 50 accepted variants keeps the loop from passing vacuously. The test file needs x509v3 and ctime for these helpers. `timegm` is assumed to be available on the build platforms, which probably needs a look.